On Windows, with vertical sync at 60 updates a second on a 60 Hz screen, the main loop's sleep before an update can end a timer tick late. That frame misses the next retrace, and the frame after it runs two updates. Motion stutters. Every retrace should show exactly one update.

Today the loop interface offers only Sleep, and the main loop sleeps the whole gap to _nextUpdate. On a system that wakes sleepers only on its timer's tick, that sleep can overrun by up to a tick, which is 1/64 s on Windows without a 1 ms period. That is enough to push the swap past the next retrace. I want the loop never to wait past the update's due time. It should sleep until one overrun short, then watch the clock for the rest. To do that, the platform interface needs two more things: how much a sleep may overshoot, and a way to give up the processor briefly while polling the clock.

Asking every platform for a 1 ms timer period is another option, but it still leaves some overrun and doesn't say how much. Telling the loop the bound is simpler to test. In the GLFW implementation, the overrun comes from the platform services and the brief wait is a thread yield. The fake platform in the tests needs a tick that rounds sleeps up, plus a retrace-driven swap. The test should pin one update per retrace with 3 ms renders and 1 ms updates. When the retrace comes late the remaining wait is negative, so the loop neither sleeps nor spins.